When the TetGen grid writer fails partway, for example because the disk fills or a write is refused, the .node, .ele or .face file it was writing is left truncated or half-written on disk. The previous good file is gone, and the only error is a generic "error writing" line with no system reason. Each file should go out the way other outputs do: the old file stays untouched until the new one is complete, it is then kept as ".bak", and a failure leaves no stray file behind and says why the system refused.

Today each TetGen output file goes through the small `SetFile` helper. Its `open(bool backup)` optionally calls `jx_io_backup_output_file(name_, 615)`, then truncates the final name with `jx_fopen(name, "w")` and writes into it through a `JxTextWriter`. The .node and .ele files pass `true`; the .face file passes `false` because the dispatch keeps that one itself. `close()` ANDs together `finish()`, `ferror` and `jx_fclose` and prints the write error on failure. Because writing happens in place, any failure after `open` leaves a damaged file at the real name. The destructor also just closes the stream, so an early return in the middle of writing leaves a partial file too.

The project already has a safe-output path in `jx/jx_output.h`. `jx_output_begin` writes to a hidden file beside the target, `jx_output_commit(file, 1)` puts it in place and keeps the old file as ".bak", and `jx_output_abort` removes the hidden file. The GMF mesh writer and the output set are moving onto it as well. I want `SetFile` to own a `JxOutput*` instead of a `FILE*`, and to hand `jx_output_stream(file_)` to the text writer. With that, the backup no longer happens up front but at commit, so `open()` loses its flag. I could keep the explicit backup call and only add a temp-and-rename step, but then two mechanisms would decide what ".bak" holds. The shared path also handles signal cleanup of the hidden name and, in its newer form, locks the directory around the backup-and-rename step. The GMF writer passes 1 as the second argument to `jx_output_begin`, and its comment says this keeps the suffix. Plain text does not need that here, so I pass 0.

Error reporting has to improve as well. Around `out_->finish()` I clear `errno` and capture it right after, because the abort and message calls that follow can clobber it. If the write failed, I abort, print the write error, and call `jx_say_why(name, write_errno)`, but only when errno is nonzero, so that no bogus "Success" gets printed. If the commit itself fails (the rename or the backup), `jx_output_say_why()` reports the library's own reason. A failed `jx_output_begin` prints the open error and then `jx_output_say_why()`. In every path `file_` is nulled before it is handed on, so the destructor never aborts a handle that is already committed or already aborted. The destructor deletes the writer first and then aborts any live handle, so early returns clean up.

The .face file needs a check. It previously skipped the backup because the dispatch keeps it. Now every file commits with backup on, so I need to look at what the dispatch actually does with .face. If it still backs the file up first, the second backup could change what ".bak" ends up holding, and the dispatch side probably should stop doing it. The `Seen` identity check in `jx_output` (the backup stays when it already holds the older file) may soften this, but I'd rather confirm it than rely on it.

The per-file order stays the same. The `arrays_ok` check still comes before the .node file is opened, so bad input creates nothing. Each file is committed before the next one is begun.

Tests should pin down that a normal write leaves each of .node, .ele and .face with its new contents and the previous file in ".bak". A write failure part way (forced by a full device or a refused stream) should leave the old file byte-identical, leave no hidden leftover in the directory, and print both the write error line and a reason. A case where the directory is not writable should print the open error with a reason and create nothing.